Reading a plain catalogue that is not a catalogue either gives a misleading reason or is slow. Text that holds no XML comes back as "not well-formed XML", or as the library's "Document is empty". One element with a huge number of attributes makes the XML library grind, because it checks each attribute against all the ones before it. An Albums, Tracks or Track element in a namespace is not refused with a clear reason. Each of these files should fail at once, with a message that says what is wrong with it.

Today the catalogue parser passes every byte to the SAX parser unchecked. For a file of bare text the tests expect "The file is not well-formed XML (line 1: ", and the end-to-end test now checks that "Document is empty" never appears. For depth-one elements, the start handler only matches Albums or Tracks when uri is null. A namespaced section is therefore quietly treated as unknown instead of refused, while a namespaced root is refused through CheckRoot. An element of 200 000 attributes, about 2.1 MB, goes to libxml2 whole, and its duplicate-attribute check is quadratic.

I plan to put a byte guard in Feed ahead of the parser. It counts the non-blank bytes since the last "<" and stops at the first element that passes 16384. The bytes before that point are still handed on, and then the file is refused with "more than 16384 bytes". Counting only non-blanks keeps generous indentation from tripping the guard. The limit leaves room for a track's longest escaped names. A cap on attribute count alone would not be enough, because libxml2 does the quadratic work before the start handler ever sees the count. I still add a check of more than 16 attributes in the start handler, since six is the most any catalogue element has. In that handler I will match section names whether or not they have a namespace, and refuse a namespaced one using the same InNamespace wording as the root. Depth-two elements such as c:Track need the same refusal, and that path still needs a look.

Text with no XML, with or without a declaration before it, should report "The file holds no XML". The empty and blank cases keep "The file is empty". The tests should pin down each message exactly: 17 attributes, a 16400-byte title, a prefixed Albums, Tracks under a default namespace, and a prefixed Track. The end-to-end test should also check that the program exits with 1, no albums are restored, and no library message leaks through.